Native code reaches the machine's division remainder through a pointer that Prepare stores in the JIT context. Every read or write of the remainder therefore costs an extra load and an indirect access. The remainder should be kept in the context itself while native code runs, the same way the display is. It must stay correct when control moves between native code, intrinsics and the interpreter.

Today Ctx holds a pointer, remainder, which Prepare points at c.machine->Remainder. The code that reads the remainder first loads that pointer into r11 and then loads the dword through it. The integer division paths, both the shift-based one and the idiv one, do the same before storing the new remainder. Each access costs two instructions, clobbers r11, and touches memory outside the context. The display already avoids this: D is copied into the context on entry and back out on exit. I want the remainder to work the same way. So Ctx gets a plain int32 remainder. Emitted code addresses it directly with CTXD(remainder), and Prepare no longer sets up the pointer. msbStrings stays a pointer, as before.

The value now has to be synchronized. fillJitCtx copies M.Remainder into the context next to the display copy. The exit path in the run loop and jitIntrinsic copy it back next to the display copy-back. That way the interpreter and intrinsics see a value that native code wrote.

I still need to check for any other exit or callback that copies the display back and would now need the remainder as well. A test should do a division in native code and read MOD/remainder in interpreted code, and the reverse. It should also cover a division followed by an intrinsic call that reads the remainder.